The calibration window offers no way to see the calibration certificate. After a run finishes with a result, the operator has to leave the window and go looking for the certificate elsewhere. Wanted: a button in the calibration window's button row that opens the certificates for the current session. It should be reachable by keyboard in a sensible tab order and readable by screen readers. It should only be available when a run has produced a result and the window is otherwise idle, so it cannot be pressed mid-calibration or before anything exists to show.

Today frmCalibration builds a row of four cmdCal_ buttons. The third is hidden because it is a caption with no function. The tab order runs from vfgCal_ through cmdCal_[0] and cmdCal_[1] to cmdCal_[3]. enableButtons() switches all of them together on loaded_, !exited_, !calibrating_ and !scope_.running(). Nothing here leads to a certificate, although the report windows module already has a way to show certificates for a session. I plan to reuse that through ShowCertificates(this, adapter_.session()) rather than build a second viewer inside this dialog.

I'm adding a separate cmdCertificate_ member instead of repurposing the hidden cmdCal_[2]. That slot belongs to the fixed cmdCal_ array, which enableButtons loops over wholesale. The certificate button needs a stricter condition: the same on flag plus session().RunHasResult(). It gets caption text 5857, an accessible name with the ampersand stripped, and setAutoDefault(false) so Enter in the grid doesn't fire it. I insert it before cmdCal_[3] by index so it sits where the user expects, and I splice it into the tab chain between cmdCal_[1] and cmdCal_[3]. It starts disabled because no run exists at construction.

The certificate lookup probably matches logged entries to kept run files, and that is being reworked alongside. The match already requires the step kind (span) to agree, and there is a vector-based FindCalibrationRun so runs read once via ReadCalibrationRuns can be searched repeatedly. Tests should pin three things. The button stays disabled until a run has a result, and disabled while calibrating or while the scope is running. Clicking it opens certificates for the session. Lookup refuses a step of the other span within the time window.